The DisplayInputTest case MouseRecordsAndStateAreRelative is flaky. After `xdotool` moves the mouse by 6, -2 and presses button 3, the test checks the motion from only the last poll of the device state. If the motion arrives over several polls, the earlier deltas are lost and the checks fail. The test should check the total motion reported while waiting for the button.

The test polls GetDeviceState inside WaitUntil until buttons[1] reads 0x80. Only then does it check that state.x is 6 and state.y is -2. The device state is relative, and each read clears the motion it returns. So if the motion lands in one read and the button press in a later one, the final state holds zero or partial deltas. The event delivery order and timing are not fixed, so this can happen.

I'll add x and y accumulators, declared just before the wait. In the predicate I add state.x and state.y on every successful read, then return whether the button is down. The checks then compare the sums to 6 and -2. If a read does not return DI_OK, the predicate returns false before adding anything, so a bad read contributes nothing. I could instead wait for the motion first and then for the button. That would still assume how events are grouped into reads, so summing is more robust. The later check, that a fresh read gives state.x of 0, still shows the movement is counted only once.